The check that collects every text number the program's sources use misses the numbers the main window passes to its own helpers. It only sees LoadLangString and "Tag" calls. As a result, language strings used there look unused, or go unverified. The check should find them too.

NumbersUsedBySources scans every .cpp and .h file under src with one regular expression. That expression captures the digits after either "LoadLangString(" or "Tag",. The new main window builds its menus, speed buttons, captions and clock panels through small helpers. Those helpers take the text number as their last argument, for example NewAction(..., n) or button(..., n). None of those calls match, so their numbers never reach the used set.

I am widening the same expression rather than adding a second pass. It now also accepts NewAction, NewSpeedButton, Caption, TimePanel or button, followed by an opening parenthesis, any text, a comma, and then the number. The number is limited to 2 to 5 digits and must be followed by a comma or a closing parenthesis. That limit keeps single digits and long literals from counting. It also keeps the trailing-argument form, the comma or parenthesis, which guards against false hits.

The greedy `.*` could swallow several calls on one line, so only the last number would be caught. I still need to check how the helpers are laid out in the sources. A test should confirm that a known helper-only string number now appears in the result, and that small numbers such as the 2 in an index stay out.